A waypoint whose type is neither gate nor mark is meant to behave exactly like a mark, reached within its own distance. The current test case uses a distance of 1.0, the same value the mark case uses. It cannot tell an untyped waypoint that honours its own distance from one that falls back to a fixed reach of 1, so that rule is not really checked.

In the waypoint test, the "any other type is a mark" case builds `untyped` with distance 1.0 and a track from (-3, 0.5) to (3, 0.5). It expects the first point within reach at (3 - sqrt(0.75)) / 6 along the path. The dedicated `mark` also has distance 1.0. That means a version that treats type 0 as a mark but ignores the waypoint's distance, for example using a default of 1, would still pass. The case checks only "it is a mark", not "it is a mark with its own radius". I'm not claiming the implementation has that flaw; I'd still look at how the type dispatch reads the distance.

I'll give `untyped` a distance of 2.0 and move the straight track to y = 1. At offset 1 from a circle of radius 2, the path enters reach at x = -sqrt(3), so the expected fraction is (3 - sqrt(3)) / 6 over the 6-unit path. With a reach of 1, that same track would only graze the circle tangentially at the midpoint, giving about 0.5, so the case now clearly separates the two behaviours. The reached flag stays true, and the other cases are left as they are.